The device API signals outcomes with raw integers. 1 means success, negative values mean failure, and there are a few named constants such as StatusNothingDone and StatusNotFound. Engine modes are bare numbers too, so a test can write `engineMode = 3` without saying which mode it means. Callers compare against magic values and can easily mix up a mode with a status. The callbacks the device raises sit loose on the device object. We want typed results and modes, with the callbacks grouped in one place, so that call sites and tests say what they mean.

Today the device calls such as findFirstThermochron, readPage, startWriteMission and stopMissionDirect return an int16_t. The serial rig test and the command tests check them with `!= 1` or `ASSERT_EQ(..., 1)`. For the unplugged-adapter case the test asserts `r < 0`. The reader engine does the same thing internally. ignoredOrGone treats StatusNotFound as "gone" and treats StatusNoSession or any `code >= 0` as ignorable. countFailure keeps `errorType` as an int. engineMode is also an int16_t and is compared against ModeIdle, ModeAlarmPages and the rest. Nothing stops a status from being passed where a mode is expected.

The root issue is that meaning lives in conventions about sign and value, not in types. I want a scoped DeviceStatus for outcomes, with Success, NotFound, NoSession and NothingDone among its values, and a scoped EngineMode for the engine state machine. setMode, isDownloadMode, ignoredOrGone, countFailure and readLoggerPage should take or return these types. Since the "negative means failure" rule has to survive somewhere, I'll put it in a single isFailure helper and not scatter comparisons. ignoredOrGone then becomes `status == NoSession || !isFailure(status)`. The unplugged test checks `isFailure(r)` instead of `r < 0`, which keeps the intent exact. That test streams `r` into a gtest message, so DeviceStatus needs an output operator or some other printable form.

One option is a thin wrapper: keep int16_t and add named constexpr values, like the existing StatusNothingDone. But that would still let `engineMode = 3` compile. It would also keep `ASSERT_EQ(x, 1)` working silently, so an un-migrated call site would hide and not show up at build time. Scoped enums make the compiler find every site, and that is the point. The cost is that every test comparing against 1 has to change. Those tests include this serial rig file, the command tests and anything else that checks device return codes.

At the same time, the callbacks onBuildRegisterImage, onCommsStatus, onLedState, onWriteMissionComplete, beep and busTimeSource move into an `events` member. That way the device's data and its notification hooks stop sharing one namespace. `sleep` stays a direct member, because it is a dependency the device calls, not an event it raises. The fuzz harness still uses the old PascalCase names (Sleep, SelectPort, Images.WriteStatusBuf, FindFirstThermochron), so it needs bringing up to the current camelCase API and the events struct as well. I also noticed the engine defines its own page and memory-cleared constants. Those belong with the family-specific code, so I'll pull them out of the engine and include the ds1921 family header there instead.

There are edge cases to watch. countFailure compares against a stored errorType, and that member's initial value must now be a DeviceStatus. It should probably be Success, or some value that never matches a real failure, so the first failure starts counting correctly. The GoneRetries logic, with its "-1 often means gone" comment, relies on a specific failure value. I need to check that the enum preserves that distinction and doesn't fold it into a generic failure. Any remaining places that do arithmetic or `>= 0` on status codes need a look.

For tests, the existing suites already pin the behaviour once they are converted. The whole-memory download of both families must return Success on every page and match the reference reader. Overdrive and the slower line must still read the same pages. An unplugged adapter must give a failure status within a second and then recover. Setting engineMode to AlarmPages after a clear that was not taken must yield NothingDone together with the "ERROR, memory is not clear!" status. The fuzz target should keep compiling and exercising every call.